The payload code reads the same little-endian record fields (one-, two- and four-byte integers, plus exact-length byte runs) in three separate places. The entry reader, the archive reader and the fuzz harness's own record walk each carry their own copy, and two of them already differ in small ways. Any fix to how fields are framed has to be made three times, and the harness can quietly disagree with the readers it is meant to check. All three should frame records through one shared field reader. Results, truncation reporting and position counting must stay exactly as they are today.

Today PayloadReader has private readExact, readU8, readU16 and readU32 that read through its CountingSource, plus a file-local loadU16 that collectSettings also uses to parse the settings table. SimpleArchive has a near copy of the same four functions, and the harness has a RecordWalk class over a raw pointer and size. The copies are not identical. PayloadReader's readExact returns true at once for a zero-byte request. SimpleArchive's version fails if the source is null, and when m_hashingReads is set it feeds every read into the settings CRC and SHA. The harness assembles its 32-bit value slightly differently again. That drift is the real problem: three framings that are supposed to agree, with nothing making them agree.

My plan is to give PayloadReader a FieldReader member, m_fields, pointed at the counting source in the constructor next to the archive's setSource. Every nextRecord, readStrongRecordTail, nextChunk and skipPasswordCheck read goes through it. Because m_fields reads from m_source.get(), position() keeps counting the same bytes. For the settings table I'll call loadLittleEndian16 from the shared byte-order header in place of loadU16, so byte assembly lives in one place too. The other obvious route is to keep the member functions and have them forward to a shared helper. That still leaves three sets of names to keep in step, so I'd rather call the shared reader directly.

SimpleArchive needs more thought, because its read-side hashing can't just disappear. I'll move the summing into a static sumSettingsBytes(context, bytes, count) callback that updates m_settingsCrc and m_settingsSha. Its setSource will also point its own field reader at the source, and m_hashingReads drops out of the constructor. I still need to confirm where the callback is switched on and off, so that it covers exactly the header and settings reads the flag covered before. Its nameContext will use storeLittleEndian64 and storeLittleEndian32 in place of the hand-written loop and storeU32.

The edge cases are all about behaviour the old copies handled differently. skipPasswordCheck can ask for storedBytes equal to zero, and a chunk can have dataBytes of zero. The old PayloadReader code returned true for a zero-byte read without touching the source, so the shared reader has to treat zero-length reads as success, and I want to check that it does. A short read must still count as failure so that Truncated results come out where they did. The null-source check in SimpleArchive has to live on in the shared reader or stay covered at the call sites. nextRecord must also keep reading type before checking kEntryEnd, and nameBytes before rejecting zero.

In the harness, RecordWalk goes away. entryNamesStayInside will wrap data + at in a MemoryDataSource and walk it with a FieldReader. The shared reader has no skip operation, so the harness will read the time and attribute bytes into a scratch vector sized kChunkBufferBytes. That only works if kEntryTimeBytes + kEntryAttributesBytes fits in that buffer, which it should, but I'll confirm. The size passed to setData is narrowed to uint32_t, which is fine for fuzz inputs. The header for PayloadReader has to drop the four private declarations and include the field reader's header.

Tests should pin down that 16- and 32-bit fields decode the same as before for values with the high bit set. A read cut short partway through a field must still give Truncated, or ChunkResult::Truncated for a chunk. Zero-length name, verifier and chunk reads must behave as before. position() after a record must match the old offsets. The settings check record must still verify, which proves the hashing callback sees the same bytes, and the harness must accept and reject the same sample archives.